The command-line tool can render payment notices into a single PDF, but it cannot send them. Operators who want each subscriber to receive their own notice by email have to do that by hand. I want a command, mail-notices, that takes the same selection and period options as notices and emails each subscriber their notice as a PDF. It should support a dry run, resending with --again, and SMTP settings given on the command line, with the password read from KORVEL_SMTP_PASSWORD rather than passed as an argument.

Right now kCommands registers notices, which takes an entrance, city, all or account selection plus months and advance/arrears options and writes one PDF. Nothing in the table sends mail. main also decides whether a command needs a QGuiApplication by matching argv[1] against "report" and "notices". When it does, and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Every other command gets a plain QCoreApplication. Rendering a notice to PDF draws text, so the mailing command needs the GUI application object just as notices does. If I registered it without extending that check, the drawing would probably fail under a bare QCoreApplication.

My plan is to add a mail-notices entry pointing to korvelctl::runMailNotices. Its help text reuses the notices selection and period options and adds --again, --dry-run, --smtp HOST:PORT, --smtp-security none|starttls|tls, --smtp-user and --from. The help text says the password comes from KORVEL_SMTP_PASSWORD, which keeps it off the command line and out of shell history. I'm leaving out --template and --double for now. I'll add a third strcmp to needsGui instead of reworking that check into a table, because that's the smallest change. The handler and the mailing code still have to be written elsewhere. A test should confirm that mail-notices runs headless on the offscreen platform and that --dry-run renders every notice without contacting the server.